There is no way to check a zip archive without extracting it. To learn whether an archive is intact, or whether a password is right, a user has to unpack everything to disk and then delete it. We want the unzip component to have a test mode, set through a public TestOnly setting. In this mode ExtractFiles decodes every selected entry and verifies it (CRC, or AES authentication) with the given password. It writes nothing: no destination folder, no files, no links. It reports bad CRCs and wrong passwords through the usual events and counts the entries that passed.

Right now ExtractEntry positions at the entry data, builds the entry's directory, and checks for paths that pass through links. It opens a real output file, runs ExtractData into it, and calls DataIntact to decide whether to report Extracted or delete the file. Prepare also creates DestDir with ForceDirs whenever it is missing. So any check of integrity touches the disk. I want the same decode path with none of the filesystem work. That includes the destination directory, which a test requires must not exist afterwards.

I won't sprinkle TestOnly conditions through ExtractEntry. I'll branch early, right after PositionAtEntryData, into a separate TestEntry. Directory building, link checks, overwrite questions and attribute setting are all pointless when nothing is written. A small function that reuses the real pieces, CheckPassword, Skip/SkipEntry, ExtractData and DataIntact, keeps the checking logic identical to extraction. ExtractData needs a stream, so I'll add a local TDiscardStream. Its Write returns the count and drops the bytes, and its Read and Seek64 return 0. Decoding, CRC and AES verification still run in full. In Prepare I'll guard ForceDirs with !TestOnly.

Edge cases. Directory entries have no data to check, so TestEntry just increments extracted_ for them. That is why the totals include folders. OnStartUnZip still fires with the full name so callers can skip entries. A skipped entry returns without counting. An encrypted entry with a failed CheckPassword reports srWrongPassword and skips its data, the same as real extraction. Symlinks are only decoded, never created. Because PositionAtEntryData runs before the branch, retries and spanned disks probably behave as before, but that still needs a look. The header needs a TestEntry declaration, and TUnZip needs the documented TestOnly field.

Tests should pin down the following. For the encrypted tool archives, all file entries end with OnEndUnZip and nothing is skipped. With a wrong password, every file entry is skipped and only the directories count. An AES archive with one tampered byte shows up as a single bad CRC, with a count of 1. A plain archive with a corrupted entry reports that index in badCrcs_ and still counts the directory and the good file. In every case Dest() must not exist afterwards.